When two consecutive fleet lines have the same chassis apart from letter case, they should merge into one line. This fails once the earlier line has been converted to Windows-1252: non-ASCII chassis such as "Àx" and "ÀX" end up as two lines. The merge must work on the chassis as read.

Right now `begin` gets the last line's chassis by slicing `text_` between `last.start` and `last.chassisEnd`, and compares it with the incoming one using `db::EqualsIgnoringCase`. By the time the next line begins, the previous line's text may already be in Windows-1252. A UTF-8 chassis like "\xC3\x80X" then gets compared with the converted bytes of "\xC3\x80x", the comparison fails, and the two lines stay apart. `keep` reads `state.telaio` from the same slice of `text_`, so it probably has the same problem.

I will keep the last chassis begun, as read, in a new owned `lastChassis_` member declared in the header. On a match, `begin` drops the last line and keeps the old spelling. Otherwise it stores the new chassis. Either way it appends `lastChassis_`. Because the string is owned, I no longer need the temporary copy that protected the data from `dropLast` truncating `text_`. `keep` takes its chassis from the same member.

Tests should check that a 1252-representable pair merges under the first spelling and is written as "\xC0x". A pair that cannot be represented should also merge, leaving one line, and still be refused.